Installing a kit with many files does more path resolution than it needs to. Every file's full path under the template directory is looked up from the start for each step: creating the temporary file, renaming it to its final name and, on failure, removing it. A fresh installation into folders the run itself creates also pays for lookups whose answer is already known. I want installation to touch each file's folder once rather than walk the whole path every time, without changing what ends up on disk.

Today `BeginFile` builds `temp_path` by joining `target_` with the temporary relative name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `FinishFile` renames by full paths, and `AbandonFile` unlinks `temp_path` whenever it is non-empty. Each of these calls makes the kernel resolve every component of the path. There is also a quieter problem: `temp_path` is set before `open` is tried. If every attempt hits `EEXIST`, or `open` fails for another reason, `temp_path` names a file this run never created, and abandoning would unlink it anyway.

My plan is to keep one `O_PATH | O_DIRECTORY` descriptor for the folder the last file went into, cached together with that folder's relative name. The create, rename and unlink calls then become `openat`, `renameat` and `unlinkat` on the file's last name. One cached descriptor, rather than a map of open folders, fits how entries arrive (grouped by folder) and cannot pile up open descriptors. `End` must close it. I replace `temp_path` with a `created` flag that is set only on a successful create and cleared after a successful rename, so abandoning removes only our own temporary file. If the folder cannot be opened while abandoning, I fall back to a plain `unlink` of the joined path. I also make `IsRunsOwnDirectory` public so the install job can skip destination lookups in folders the run made.

Tests should cover several things. Exhausting the temporary-name attempts must leave the colliding file in place. Files alternating between folders must land correctly. A failed rename must abandon the temporary file. After `End`, no descriptor should remain open.